The svcfg command line can only send standard and RF network projects. A Profibus bridge project can be created and converted, but it cannot be sent to either of its units. Sending one is refused with "Only standard and RF network projects can be sent yet". Users need to send a bridge project to its base unit and to its remote. For the remote, they should be able to ask for "the remote" without knowing its radio address. An address that names no remote in the bridge should get the same clear error an RF network gives.

Today `projectImage` handles standard projects and RF networks. Any other project kind is refused, and `--remote` is accepted only as a radio address for an RF network, where `LoadRfProject` reads the four header blocks and the sections. A Profibus bridge file seems to use the same RF layout, but `LoadRfProject` ties two things to the version number: the version refusal, and whether the file is tagged (version >= 103). It also calls `ClearNetwork` itself. So a bridge loader cannot reuse it as it stands.

I'll split out `RefusedRfVersion` and `ReadRfLayout`. The second takes an explicit `tagged` flag and a `clear` callback, so the bridge code can decide both for its own file. `LoadRfProject` keeps its current behaviour by passing `version >= 103` and a lambda that calls `ClearNetwork`. This is better than copying the section reader, because the block length checks and the "Invalid Project File!" and "Error in Project File!" cases stay in one place. In the send path, a new `ProfibusBridge` branch loads the bridge through `LoadBridgeProject`, takes its settings from `show()`, and asks `prepareSend` for the image and operation. A refusal is shown as an information message.

On the command line, `--remote` on its own has to mean "the bridge's remote". I'll use a sentinel, `TheRemote = -1`, and a `parseRadioAddress` that accepts 0–255. The edge cases are these. For a bridge, any explicit address other than `BridgeRemoteAddress` gets "No remote with radio address %d in this project". For an RF network, a bare `--remote` is an error asking for the address. For other project kinds, both messages now mention Profibus bridges. The argument parsing in the main driver probably needs changing so it produces `TheRemote`; I still need to check that.

The test should cover four things. `new bridge` without `--proxy-baud` fails with the baud-rate message and writes no file. With the flag, it writes a 2138-byte file that converts back byte for byte. Sending to a base writes the four blocks, whose lengths are read little-endian from each block's first two bytes, into section files 8001 to B001. Sending to a remote writes two slices of the third block, plus the error for address 3.